The direction buttons only reset the classic solver when the player slides a tile. With shortest-solution play coming in, a manual slide has to throw away whatever solving work no longer fits the board, including a shortest plan. Otherwise AUTO and Hint could follow a plan for a board that has since changed.

OnLeftClicked, OnRightClicked, OnUpClicked and OnDownClicked each call ResetSolver(g) before sliding. They do it even when the slide is refused, because the player has taken the board back. That call only touches the classic solver. The window is gaining a shortest plan that AUTO and Hint can follow, plus a pending hint that waits for the plan, and ResetSolver knows nothing of either. I'll route all four buttons through one private RestartSolves, which the header documents as covering a manual move, undo or redo. The undo and redo handlers use it too, so the rule that every solve starts afresh lives in one place instead of being copied into each handler.

RestartSolves probably has to reset the solver, call DropPlan, and clear HintWaiting. Keeping the unconditional call before the slide matters, so a refused slide still drops the plan. A test should press a direction while a plan is ready or still waiting, then check that the next Hint does not apply a stale planned step.